Opening an Excel workbook gives the caller no way to bound how much it reads, to hear how far a long sheet has got, or to cancel partway through. For a large sheet the import just sits there until it finishes. The workbook opener should take read limits and pass them to whichever reader handles the file. Reading rows should report progress at intervals and stop when the caller asks. For old .xls files this must happen without changing what a row contains: blank cells between values keep their column positions, trailing blanks are dropped, and blank rows are skipped.

Today each reader overrides a public forEachRow(sheet, fn), and each override has to call checkSheet first. In XlsReader the row loop appends an empty Cell whenever freexl_get_cell_value fails. It tracks an "any" flag so it can skip all-blank rows, then trims trailing empty cells before handing the row to fn. The shared entry point is moving into Workbook: forEachRow checks the sheet index once and then calls a private virtual readRows(sheet, fn, progress). So this reader stops overriding forEachRow, drops its own checkSheet call and implements readRows. open also has to accept the limits and keep them in m_limits, because Workbook::open now forwards them.

For progress, I call progress(r + 1) when r % 4096 == 4095, so it fires just before every 4096th row is scanned, and I break out of the loop if it returns false. The count is rows reached, not rows delivered to fn. I won't enforce the limits here, and I'll leave a comment saying why: these files hold at most 65,536 rows of 256 columns, so the bounds can't be reached. Only progress is worth adding.

While I'm in the cell loop I want to stop building blanks only to trim them afterwards. An empty or unreadable cell is skipped. A real value first resizes the row to its column index, which pads the gap with default cells, and is then appended. Trailing blanks are never added, and a row with no values stays empty and is skipped, so the any flag and the trim loop go away. A test should check that a value in a later column keeps its index behind padding, that trailing blanks are gone, and that blank rows never reach fn. It should also check that progress sees 4096 on a long sheet, that returning false stops the read early, and that a bad sheet index still fails through the base class.